Several test files each define their own private helper that walks an error's cause chain and collects every display string, outermost first. The runtime error tests, the driver error tests and the common error tests all carry near-identical copies, and the devsim host-call tests keep a local SHA-256-to-hex helper. The copies can drift apart, and every new test file that needs them has to paste another one. The goal is one shared test-support home for these helpers, so that all tests flatten error chains and hash bytes the same way.

Right now the runtime tests define a file-local `chain(const ErrorSource&)`. It starts at the error itself, follows `cause()` until it reaches null, and pushes each `display()`. The driver and common error tests each have their own version. They are written a little differently: the driver one seeds the vector with `e.display()` and then loops over the causes. All three return the same list, outermost first. The duplication is the whole problem; nothing in them is wrong.

I'm putting a single `error_chain` into shared test support (`tests/support/helpers.h`, namespace `zor::testing`), using the simple form that starts at `&error`. In each test file, a `using zor::testing::error_chain;` replaces the local definition, and every call site switches from `chain(...)` to `error_chain(...)`. I'm not keeping the name `chain` or adding a per-file alias. A distinct, descriptive name avoids clashes once the helper lives in a namespace that several tests pull in. In the runtime file the calls sit in `RuntimeError.WrapsTheDriverErrorAsItsCause`, `RuntimeOpen.FailuresCloseTheDeviceAndAreDriverErrors` and `RuntimeHostSession.FailuresAreRuntimeErrors`. Their expected chains don't change.

The devsim SHA helper moves into the same place. It now takes a `std::span<const std::uint8_t>` instead of a pointer and size, so callers can pass the container directly. The profile encoder also goes there because several tests share it. The shared source needs to be part of whatever test support library these binaries link, and that build wiring still needs checking. For an error with no cause, the shared helper still returns exactly one element. The existing expectations for chains of one, two and three entries already pin down the behaviour, so re-running them after the switch is the check.